When the recovery tool restores a database from a backup folder, it trusts the .bak file as it finds it. A copy whose bytes changed after it was written, even four bytes inside a row's text, can be restored over the live data without anyone noticing. Each copy should be compared against the checksum saved beside it before anything is touched. A damaged copy should be refused, naming the file, and the live rows left as they are. Older copies that carry no checksum should still restore after a structure check, and the result message should say so.

Today Cmdrecup_Click goes through the marked databases and calls RecuperarBaseDatos for each one. On success it just adds "fichero: recuperada." to the result. Under that, recuperacionReal calls clsBackupRestoreHerramienta::RestoreDatabaseFromFile, which hands the file to the engine's restore. Nothing compares the copy with what was originally written. A .bak with a few bytes changed in the middle of a page still looks like a valid SQLite file, so it gets restored and the damage ends up in the live data.

The check belongs in the engine's restore. It already reads the file, and the copy step can write a .crc beside each .bak. Restore compares the two and refuses on a mismatch, with a message like "La copia '…' no es la que se grabó: está dañada." That message goes back through the existing error string, so the form's "NO se ha recuperado." line carries it with no extra work. I'd rather do it there than add a separate checksum pass in the form, because then the assistant's zip restore and any other caller get the same protection. The assistant already checks zip entry CRCs, and its copiaRechazada test gains a "crc" row for that case.

Old copies need a separate path. A .bak with no .crc was made before copies carried one, and refusing it would make every existing archive useless. So restore falls back to the structure check and reports which kind of check it ran. I have it return a CopyCheck value. RestoreDatabaseFromFile records StructureOnly in m_sinSuma, exposed through sinSumaControl(), and resets it to false at the start so a stale value never leaks. recuperacionReal copies that into g_sinSumaControl only when the restore succeeded. Cmdrecup_Click clears that flag before each file and picks the longer success text when it is set. structureProblems should simplify its lines so multi-line integrity output reads cleanly inside a message. Databases that are damaged in the middle when a copy is made are a related gap; the copy assistant's empresaDanadaEnMedio test checks that such a copy is not made and last week's zip is left as it was.

The test should build two copies in the same folder. In Comun.bak, four bytes inside "fila 3 de Comun" get overwritten. Brivane.bak keeps its content, but its .crc is deleted. The live data is then changed: Comun's row 3 is updated and Brivane is emptied. After restoring both, Comun must still hold its live rows and Brivane must hold the copied rows. The final dialog must list both outcomes with the exact texts, including the damaged copy's path, and use the error icon flag 16, since one file failed.